The local test HTTP server's body-altering hostile manners and knobs (cut mid-body, longer body, cut without length, drop after bytes, pacing) do nothing when a route streams its answer through a content provider. Because of this, the OneDrive and Box download cells for a short cut and a longer-than-listed file are skipped. These manners should act on streamed answers as well, so those cells run.

Today applyDeliveryKnobs and cutMidBody work on response.body. A route that streams sets content_provider_ instead, so the body is empty and the manners have nothing to act on. That is why the OneDrive and Box columns each carry their own not-applicable filter for NoLengthCutShort and LongerThanListed. I could teach each manner to wrap the provider, but wrapping five different manners is fiddly. It is simpler to read the streamed body into response.body whenever one of those knobs is active, then let the existing code run unchanged. My header comment should say that the manners act on streamed bodies the same way.

The drain needs care. A chunked provider has no length, so I loop until done is called, the declared length is reached, or the provider returns false. A provider that stalls needs a cap on consecutive calls that return no data. After the drain I call the resource releaser, clear the provider fields, and reset the length. One related problem: the longer-body manner checks for a 2xx status, but a streaming route may leave the status at -1. I should default it to 200, or to 206 when the request has ranges. Once that works, both columns can use httpRoadNotApplicable directly. Box's download fake should stream with no length announced, so the chunked path gets exercised. The tests should check that the cut and longer cells now run and fail the download as expected.